Today a recording cut short, for example by a crash mid-write, opens and plays without any sign that bytes are missing. The reader takes the data to run to the end of the file and throws away the size the header states. The tools should be able to tell such a file apart and warn the user that part of the recording is gone.

Right now ParseHeader finds the "data" chunk, records where its payload starts and breaks out of the loop. The stored size is ignored on purpose, because the data runs to the end of the file. That rule is right for reading, since a header written by a crashed recorder, by older versions of our writer or by other programs can't be trusted to bound the data. But it also throws away the one clue that a file was truncated: a stated size larger than what is actually present. I'll keep reading to end of file and carry the raw field alongside. It goes into Header as dataSizeField, is copied into dataSizeField_ in Adopt and cleared in CloseLocked, and is exposed through DataSizeField() for a survey step to compare against DataLength().

Some writers can't go back and fill in the header, so they leave 0 or 0xFFFFFFFF there. The accessor's comment has to say so, so that callers don't read those values as truncation. Only a field that is more than DataLength() means bytes are missing. Tests should cover an intact file, where the field is at most the length; a truncated one, where it is more; the 0 and 0xFFFFFFFF placeholders; and a reset to 0 after close.